When a fresh take in the record form sounds like another command, the "Sounds like …" advice quotes that command's full name. A very long name makes the advice overflow the status line. Long names should be shortened so the advice stays readable and fits.

Today CheckTake finds the nearest other command with commandcheck::Nearest. If that index is valid, it hands others.names[nearest.first] straight to SoundsLikeWarning, with no regard for length. A name like "The lights in the hall by the stairs to the cellar go off" therefore pushes the warning past what InfoLabel can show. I want to shorten only the name and leave the rest of the advice untouched, so the message keeps its "Sounds like \"" start. Eliding the whole warning could cut off the meaningful end.

Eliding in the middle keeps the start and the end of the name, which is what tells commands apart. I measure with InfoLabel's fontMetrics after ensurePolished, so a style sheet font counts. I cap the width with a new constant that allows about a line and a half. Short names pass through unchanged.

The test should check that a short name still gives the exact warning and fits. It should also check that a long name's advice starts with "Sounds like \"The lights", contains an ellipsis character, and still passes VerifyTextFits.